When two facts declared true belong to one exact constraint, the consultation reports the clash as a rule base error but probably does not stop cleanly afterwards. It may go on to name a main hypothesis, ask for CF values, evaluate rules or add results. The wanted behaviour applies both to the start of a consultation and to backward chaining from the testing menu. The clash note should be the last thing the user sees. No question, rule, result or summary should follow, and the hypothesis should be off the record. Reasoning from a base that contradicts itself gives misleading certainty values.

Option 1 of the testing menu, `opcja_z_menu_testowania(s, 1)`, runs backward chaining. Somewhere in that path the declared facts are checked against `constraint`, and a clash produces the note "Rule base error!  | Two mutually exclusive conditions:" plus report text ending with "Chaining is not possible! To correct the rule base, enter the option: 'Rule Base/Rule Base Editing' and remove the superflous fact." My guess is that the outcome of this check is not passed back as a hard stop, so the caller carries on as if nothing happened. The start path likely has the same gap for both `fact` and `m_fact`.

I want the clash to end the command outright. The function should return false, clear `inference.hipoteza` and leave `wypadkowa_prbd` as it was. The other route the code hints at is to keep going and skip only the rules whose conditions clash. I reject it, because the message itself says chaining is not possible, and any result computed from a contradictory base would be misleading. The note already tells the user what to fix.

The test sets up two rules for `a`. Their conditions are {c, e} and {d, e}, with c and d both declared true and joined in one exact constraint. The answers "pick 1", "cf 1", "no", "no" are supplied, so if the consultation leaked past the note it would show up. The test should check:
- the last "note|" in the transcript is the clash note;
- "Main hypothesis", "dialog| Declare CF value" and any "ask|" never appear;
- the report ends with the exact chaining-not-possible text;
- `hipoteza` is empty;
- `wypadkowa_prbd` still holds only its seeded "No condition" entry.

The start-path test covers the same clash for facts and m_facts. There the transcript should end at the clash note or at the m_facts listing, with answers left unconsumed.